Every GUI test suite starts the application and stubs out user dialogs by hand. Each one sets up dialog handlers, builds the start options for a hidden window, repeats the 20-second busy timeout, and writes its own main() with the C numeric locale. The copies drift apart and are tedious to change. The suites should share one common setup so that start-up, dialog answering, timeouts and locale handling stay consistent everywhere.

In this analyzer test, init() installs cUserDialogs handlers that push each shown message into Shown and answer every confirmation with true. It then creates a TKvadraApplication and fills sStartOptions field by field: the KV_BIN_DIR plug-in folder, SplashPauseMs of 0 and ShowWindows false. cleanup() clears the handlers with nullptr. The dialogs, main-form, tool-form and operation-dialog suites do the same thing, always through the positional sStartOptions initializer. Several of them also hard-code 20000 in QTRY_VERIFY_WITH_TIMEOUT and write the QApplication/setlocale main() by hand. I'm moving all of this into a shared test-support header with five pieces: a hidden start that takes an optional plug-in folder and config path, a dialog answerer that optionally records messages, a restore function, a busy-timeout constant, and a main() runner that sets the C numeric locale.

Here only the include and the init/cleanup bodies change. The cUserDialogs include goes away, and the LoadPlugIns call and the confirm handler stay as they are. The helper has to keep the same behaviour: confirmations answer true, messages land in Shown, the splash pause stays at zero and no windows are shown. The existing tests should pass unchanged. In particular, assertions on Shown will catch any lost messages.